When a picture is encoded at exactly half its size in both directions, the sampler still shrinks every band into the working raster and then reads the pixels back from it. A 1:1 encode of a 24- or 32-bit source already skips that round trip for whole blocks by reading the source directly. Exact halving should get the same benefit, because it is a common way to make thumbnails and previews. The output must stay byte-for-byte the same as today's, including the rounding of each 2×2 average.

Today `readableInPlace` accepts a rendering only when the source surface holds the whole rectangle, is not indexed, and is copied 1:1. In that case `SampleHDC` points `BlockSource` at the picture's own rows for the first `inPlaceColumns` block columns. `renderBand` then bitBlts only the columns from `fromColumn` onward into the raster. Any other size goes through `stretchBlt` for the full band width, and `SampleBlockRows` reads every block from the raster. An exact halving therefore pays for a full stretch into the raster plus a second read of it, even though the arithmetic is simple.

I will treat "halved" as a second in-place case, defined as 2·size.w == width and 2·size.h == height. I am not widening this to arbitrary ratios. The raster's stretch filtering for other scales is not something the block converter can reproduce, and exactness is the point: the in-place result has to equal what the raster would have held. The colour module's contract for the halved converter is (a+b+c+d+2)>>2 per colour, "as the halving into the working raster makes it". So a test has to pin that rounding against the real `stretchBlt` output, not just against the scalar helper.

In `SampleBlockRows`, one output block now covers twice the bytes horizontally and twice the rows vertically. The per-block step and the per-block-row offset both scale by 2. The first band row in the source becomes `r.top + 2*y0`, and the left offset stays `r.left` because it is already in source pixels. `BlockSource` needs a flag saying the in-place columns are halved. The raster-only initialiser must set it to false explicitly so nothing is left uninitialised. The conversion dispatch picks the halved converter for in-place columns when the flag is set.

`renderBand` must also stop stretching the columns that are now read in place. With `fromColumn == 0` it keeps the whole-band `stretchBlt`. With `fromColumn` inside the width, I stretch only the rest of each row: destination from `fromColumn` with width s.w − fromColumn, and source from r.left + 2·fromColumn with width r.width − 2·fromColumn. This is only valid because the halving is exact. Source column 2x maps to destination column x, so the right-hand part halves the same way on its own as it would inside the full row. A non-exact stretch never gets here, since its `fromColumn` is always 0. When `fromColumn` reaches `s.w`, nothing is stretched. I believe `s.w` corresponds to `r.size.w` and `fromColumn` is a multiple of 8 not exceeding it, but that relation still needs a look. The padding loops that replicate the last column and last row are unchanged.

For edge cases, in-place use still requires `y0 + rows <= r.size.h`, so the last partial band stays on the raster path. Because of exact halving, 2·size.h source rows exist, so the doubled row offsets stay inside the rectangle. Widths that are not a multiple of 8 leave a partial last block column, and that column still comes from the raster. Indexed sources and sources that are not inside stay excluded.

Tests should compare SampleHDC output with `ReadInPlace` on and off for halved renderings. They should cover 24- and 32-bit sources, widths and heights that are and are not multiples of 16 at source scale, and a non-zero left/top offset. Scalar and AVX2 paths should agree. A non-exact scale such as 2·w+1 should still take the full-stretch path and produce unchanged output.